During an apply, the plan window model gets the engine's whole row list on every `ended` event and rebuilds every view row. On a large fleet that is a lot of copying and text rebuilding for what is often one or two rows that moved. Closing the window also needs the caller to pass the engine's rows back in. The model should take just the rows that changed, by index. It should close using what it already knows, and it should let the caller see when the closing wait runs out, so the engine can be cancelled then.

Today `Rebuild(rows, dryRun)` walks every `FleetRow` it is handed. For each one it refills the `PlanViewRow` (mac, ip, heardOn, changes with arrows, state, why, verdict) and counts ended rows into `progress_` along the way. `PlanReasonText` takes the full `FleetRow` vector only to look up the holder of a `Blocked` row and read `holder->plan->mac`. `Close(rows, now)` needs those rows because the model keeps none of its own. So every caller has to carry the whole vector around, and every event costs a full rebuild.

I'll have the model keep `rows_`, the engine's rows as last reported. `TakeDryRun` and the full-list paths assign it. I'll split the per-row work into `ViewRow(i, dryRun)`, so a new `RowsChanged`, taking (index, row) pairs, can replace those entries and redraw only them. `CountEnded` recounts `progress_` from `rows_`. Recounting is simpler than tracking deltas and can't drift. In a dry run, done stays 0 out of the row count, as it is now. For the holder lookup I'll index `plan_` instead of the rows and take the mac from the `PlanRow` itself. The holder index points into the same ordering, and it no longer matters whether a neighbouring row's copy is fresh. I still need to check that `plan_` and the rows line up index for index. `RowsChanged` has to ignore or guard indexes past `view_`'s size. `Close` drops its rows parameter and reads `rows_`. `CloseDeadline()` exposes the deadline `Close` sets, so the window can cancel the engine once it has passed instead of only asking `cancelled`. I need `<utility>` for `std::pair`.

The existing tests change to call `Close(now)` and `idle.Close(now)`. New tests should check three things. A `RowsChanged` with one index updates that row's verdict and the progress count and leaves the other view rows alone. A `Blocked` reason still names the holder's MAC. `CloseDeadline` is empty until `Close` runs during an apply with frames in flight. The window code that feeds these events also needs updating. The new port-busy, cannot-open and search-not-sent texts probably belong to that same window work.